The long user-facing text tables in this file hold the terms and conditions, the eso and exo guideline steps, and the about page. Each is a fixed-size array of string views, one entry per line. When the formatter runs over the file, it may re-wrap or re-flow these entries and muddle the one-line-per-entry layout that keeps the tables easy to read and edit. The tables should keep their layout under automatic formatting, while the rest of the file stays subject to normal formatting.

The file defines kTermsTextLines[19], kEsoGuidelineLines[26], kExoGuidelineLines[27] and kAboutTextLines[9] inside namespace ocu. Each is a brace-initialised array of string views with one string literal per entry, and some entries are very long sentences. joinLines takes a span of these lines and builds a QString from them. Keeping one line per entry matters because each entry maps to one displayed line, and the fixed array sizes make the entry counts something a reader checks by eye. A formatter pass that packs or splits these initialisers makes that mapping hard to follow and adds noisy diffs whenever the file is formatted.

I'll wrap each table separately in a clang-format off/on pair, placed just above its declaration line. That way joinLines and the namespace closing stay formatted as usual. The alternatives are a single pair around the whole block, which would also freeze any code that ends up between the tables, or changing the project-wide formatter settings, which would affect every file. Separate pairs per table are more precise and easier to reason about. The off marker must come before the declaration line, and the on marker after the closing brace and semicolon, so the full initialiser is covered.

Nothing about the strings or array sizes changes. The long lines, the stray spacing and the typos in the guideline text stay exactly as they are, so the displayed text is unchanged. The check worth making is that running the formatter leaves these four initialisers byte-identical while still formatting the surrounding code, and that the joined text the screens show does not change.